When a printer is released, the files whose pages were written off while it was away are judged again, and their names are reported. A file whose page is open on that printer again is wrongly counted among them. That happens when a stop came before its count was written and the next start found its mark. That file's fate belongs to the printer's counter, and the station reprints it if needed. Today it can be judged twice and reported wrongly. It should be left out of the written-off set.

Right now `release` looks up the blocked entry for the printer. It calls `PageFate::Review`, then `PageFate::WrittenOffDidNotPrint` on the entry as it stands, and finally builds the names and folders from `it->writtenOff`. After a stop that fell before a page's count was written, a start can find that page's mark and reopen it in `fate.OpenPages()` under the printer's serial. That file then sits both in the open page's `prints` and in the blocked entry's written-off list. The open page waits for the printer's counter, so counting it here too decides the same file twice and can report it as not printed.

I mean to work on a copy of the blocked entry and take out every written-off path whose file name matches a key in the open page's `prints`. Then I run `WrittenOffDidNotPrint` on that copy, and the names and folders loop uses it too. I compare by file name, not by full path, because the two records may keep the folder differently; this is probably right but needs a look. I leave the stored entry alone, because `Review`, which decides whether the printer stays blocked, still sees the whole entry. If there is no open page for the serial, `value()` gives an empty `prints` and nothing changes. A test should reopen one written-off file as an open page and check that the release leaves it out of both the verdict and the names, while the others stay in.